The grouped planning loop decides on every frame whether any lane's fade is moving, although that answer never changes inside the loop. The common case, where every lane holds its fade, pays for the check on each frame. I want that case to run as a plain loop, with positions and fades exactly as today.

Right now `fading` is computed once from the four `how` entries. The frame loop still tests it on every iteration before the per-lane fade update. When every lane is `fadeHolds`, `f` never changes from `fade`, so each frame only stores `p` into `at[n]`, stores `f` into `fades[n]`, and advances `p` by `d` and `c` by `e`. The branch is loop-invariant, so I move it outside and write two loops. The non-fading loop does just those stores and increments, which the compiler should find easier to keep tight. The fading loop keeps the per-lane update: fade-in lanes take `c[k] / kGrainRamp`, fade-out lanes take `fabs(c[k] - period[k]) / kGrainRamp`, and holding lanes keep their value. I note that this mirrors planFrame so the two paths stay in step.

This is a restructuring only. The order of stores and increments, and the final `fade = f`, stay the same in both branches. A test should check that grouped output is bit-identical to per-frame planning in both cases: all lanes holding, and mixed fade-in, fade-out and holding lanes. It should include a `count` below four and a range with `n` already equal to `end`.